The list of sound effects lives in several places: the wave tool's own name-and-description table, the simulator's list of wave names, and a hard-coded set in the tool's tests. The plugin's code also names each sound as a bare string. Adding or renaming a sound means editing every copy by hand. A typo in a play call only shows up through a text scan of the sources. I want one list of sounds that the plugin, the wave tool, the simulator and the tests all share. The tests should fail when that list and the synthesised waves drift apart.

Today the sound tests read the wave tool's `kSfxSounds` table and `kSfxCount`. They compare its names against a set of thirteen names written inline in the test. They also scan the plugin's sources for `SfxPlay("...")` calls and require every name found there to be in the table, and they insist the scan finds something. The simulator keeps its own `kWaveNames` array with the same thirteen strings. So the same roster is typed out at least three times, and only the test's inline set ties them together, and only after the fact.

The fix is to make one list the source and derive the rest from it. The project is moving to an X-macro file, `ui/sounds.inc`, with one `VX_SOUND(constant, name, what)` row per sound. `ui/sounds.h` turns those rows into `kSoundRows`, `kSoundCount` and `SFX_...` constants. The simulator expands the same file into `kWaveNames`. The wave tool drops its own table and has `sfx.h` include the shared header. I prefer this to simply having the simulator or the plugin include the tool's existing table. The descriptions belong with the names, and the plugin needs compile-time constants that a generated row list provides naturally. A plain array cannot give a typo-proof symbol at the call site.

In the test file this means every loop over `kSfxSounds[i]` and `kSfxCount` becomes a loop over `kSoundRows[i]` and `kSoundCount`. That covers the waveform checks, the determinism and distinctness check, and the folder-writing check. The distinctness assertion should now compare against `kSoundCount`. `WriteSfxFolder` in the tool iterates the rows too, so its return value still equals the row count.

The first test needs more than renaming. The inline set of thirteen names has to go, since keeping it would reintroduce a second copy of the list. What matters now is different. Every row must have a recipe, meaning `SynthSfx(name)` is non-empty, and the message should point at `tools/sfx.cpp`. No name may appear in two rows, which I check by whether inserting into a set succeeds. `SynthSfx("no_such_sound")` must still come back empty.

The source scan keeps a role, but a smaller one. Once the plugin calls `SfxPlay` with the `SFX_...` constants, the regex only catches calls that still spell a name as a literal. Such a call could name a sound with no row. So I rename the helper to `LiteralSoundNames` and require each literal it finds to be a row, naming `src/ui/sounds.inc` in the message. I drop the non-empty expectation: with every call using constants, finding no literals is the desired state, not a broken scan.

Elsewhere, `sfx.h`'s comment on `SynthSfx` should say it is empty for a name without a recipe and that every row has one. The plugin tests that pass wave names to the simulator, such as the heat-vision fixture, should switch to the `SFX_...` constants. The suite should pin down four things: one recipe per row, no duplicate rows, literal play calls only naming rows, and the written folder holding exactly one byte-identical wave per row.